When no clipboard tool is installed, copying a value such as the machine ID or mesh IP puts a "No clipboard tool found: …" message in the status bar with the value for the user to copy by hand. In a narrow window that message is far wider than the bar. The whole point is the value, so the value must stay readable. The explanation should be shortened instead, and the bar must never ask for more width than the window gives it. Multi-line values should show only their first line, marked as cut.

The no-tool path of varno::copy writes the prefix "No clipboard tool found: ", some instructions, and then the value into .root.sb.t. The existing test, NoToolShowsTheValueAndCopiesNothing, probably runs only at a comfortable width. In a window around 469 pixels wide, a generic end-of-text cut would drop the value first, because it sits last. That is the one part the user needs. Without any cut, the label's request would probably widen .root.sb past its window. Which of these happens today still needs a look.

The fix I want keeps the prefix at the start and the value at the end, and cuts the instructions in the middle, with "… " before the value. For a value with several lines, I keep the first line and put "…" after it, so the user knows something was left out. There is one edge case. If the value alone is wider than the bar, there is no middle left to give up, so the whole message is cut at its end like any other text. The prefix and the start of "install" stay, and the text ends in "7…". All of this has to reuse the same character-safe cutting the other labels use, so no cut splits a four-byte character.

The test should use a 32-hex machine ID, a mesh IP, a three-line report and a 300-character run of '7'. For each it should check the start and end of the shown text. It should also check that the status bar's winfo reqwidth is no more than its winfo width. Last, it takes a screenshot with PATH set back to the usual one so the screenshot tool can be found.